The chunk-header decoding and validity check for the ARCV format live as a private helper in the extractor. Another component re-decodes the same 16 bytes by hand and repeats the magic, version and continuation checks. Both should share one decoder and one check, so the two cannot drift apart.

Today the extractor has a file-local ParseChunkHeader that reads magic, version, reserved, continuation and data length, and ExtractArcv tests magic against kChunkMagic, version against kArcvVersion and continuation against kArcvInvalidChunk inline. The other reader builds a little-endian word lambda, compares the magic bytes one by one and checks raw[4] and raw[5] against kArcvVersion. It then also rejects continuations 1 and 2, because a second volume cannot be re-cut there. Two copies of the format rules invite subtle mismatches.

I'll move the parser into the header as ParseArcvChunkHeader next to MakeArcvChunkHeader, and add IsArcvChunk for the shared validity rule. The caller-specific rejection of continuations 1 and 2 stays local, since only that reader needs it. The reserved field is still decoded but left unchecked. Tests should round-trip EncodeArcvChunkHeader through the parser. They should also confirm IsArcvChunk rejects a bad magic, a wrong version and kArcvInvalidChunk, while accepting continuations 0 and 3.